The checks on a save name are not pure. Building the full name asks the disk how long a file name may be, and the same rules also answer whether something is a folder or what already exists. They hand back a finished Dutch sentence as the reason, and they keep seven characters in reserve for a temporary name. As a result the tests need real temporary folders and partly run only on Linux, and a user can never use the full name length the file system allows. The name rules should work from given file system limits alone, without looking at the disk. They should report why a name is refused in a form the dialog can word for itself, and accept names up to the file system's real limit.

Today `SaveTarget::fullName(folder, typed)` calls `maxFileNameLength(folder)`, which asks the folder's file system for its limit and subtracts `temporarySuffixLength`, because writing a file used a temporary sibling named after the file plus ".XXXXXX". `fileNameProblem` returns a Dutch sentence, and `FullName` carries that sentence as `refusal`. `isFolder` and `existingAt` sit beside these rules and stat real paths. So the unit tests create a `QTemporaryDir` in `init`, make folders, files, links and fifos, and match refusals by looking for words such as "te lang" and "pad". The longest-name and path tests are guarded by `Q_OS_LINUX`.

I want the name rules to be pure. The caller passes in what the folder's file system allows as a small `NameLimits` value: `nameMax`, counted in bytes of the file name encoding under Posix rules and in UTF-16 units under Windows rules, and `pathMax`, the longest path in bytes including the closing NUL, with 0 meaning no path check. It also passes the `NameRules` explicitly. The disk lookups move out to a probe header, so `isFolder` and the existing-file check probably go there or to the writer. The seven-character reserve goes away because the new atomic writer is meant to take names as long as the file system does. I should confirm it no longer builds its temporary name from the target's name. Otherwise a 255-byte name would break there.

Instead of a sentence, the result is a `NameProblem`. It holds a `NameRefusal` enum (Nul, Separator, ControlCharacter, ReservedCharacter, DeviceName, TrailingDotOrSpace, NameTooLong, PathTooLong), the rules that applied, a length and a limit for the two length refusals, and the device name as typed. It gets a defaulted `operator==` so a test can compare a whole problem at once. `FullName` then holds `problem`, and `isValid()` means `problem.isNone()`. I could have kept the string and added a code next to it, but then wording and rule would stay tangled. With the enum, the dialog owns the Dutch text and the rules stay testable without matching words.

Some edge cases need to be pinned down exactly. Under Windows rules, '/' and '\\' are also in the reserved set, but they must report Separator, not ReservedCharacter. Separator therefore has to be checked before reserved characters. Tab and U+0001 are ControlCharacter on Windows but allowed on Posix, and a backslash is an ordinary character on Posix. Device names match case-insensitively, also with a trailing space before the extension, with more extensions after them, and with a superscript digit after COM. COM0, CONSOLE, LPT10 and a device word inside a longer name are not device names. The name length counts with ".bmp", so 251 typed bytes fit under 255, and 252 gives NameTooLong with length 256 and limit 255. The path check counts the folder, the typed name and ".bmp", and a path exactly one byte under `pathMax` still fits. One byte more gives PathTooLong with limit 4095.

Other code has to follow. The save dialog has to turn each refusal into a sentence, using `device`, `length` and `limit` where the sentence needs them. It also has to get `NameLimits` from the probe before it calls `fullName`. Every other caller of `fullName`, `fileNameProblem`, `isFolder` or `existingAt` still needs a look. The header comment now says the rules are pure and points to the probe.

The test drops its temporary folder, the `touch` helper and the existing-file table, and runs on every platform with a fixed `linuxLimits{255, 4096}`. It checks each table row's exact refusal, the 251/252 boundary as a whole `NameProblem`, the path boundary on both sides with its limit, and a separator in a typed name. The byte-versus-unit length table compares with `isNone()`.